Showing a message on the prompt line currently takes two steps at every call site: store the text in the sheet state's prompt_text, then call show_prompt. If the first step is forgotten, show_prompt displays a stale message. Callers should be able to show a given message in one step, with no way to leave prompt_text out of sync.

Right now show_prompt(s) reads s.prompt_text, so nearly every caller first assigns prompt_text and then calls it. This is true in edit_cell for "Cella Bloccata" and the "[Edit]" label/value prompts, and in many other places: ask_key, the goto, move and print prompts, format and attribute commands, startup messages, and the converter steps. Making the text a parameter, with show_prompt storing it into prompt_text itself, removes the paired assignment everywhere. I keep the field instead of dropping it because end_command_on_error redisplays whatever on_error_handler probably left in prompt_text. That caller becomes show_prompt(s, s.prompt_text), and I comment the field as the last shown text and the error handler's message.

Since the function takes a SheetState reference, callers passing other program states, such as the converter, keep working. The prompt_status tests need updating to the new signature. They should check that the line is blanked, the cursor sits after the text, an empty string clears the line, and another program's state is served.